At the deepest zoom the editor view shows only a small part of the card, yet every figure on the card is still drawn, even those far outside the view. On cards with many figures this makes repainting slower than it needs to be. Figures that cannot touch the visible area should be left out when drawing. What the view shows must stay exactly what a drawing of the whole surface shows there, including wide pens that reach into the view from outside.

Today DrawFigure passes every line, ellipse, rectangle and rounded rectangle to the painter. The only check is whether the optional box from FigureBox exists. The RenderPass is getting an optional visible rectangle in painter coordinates and a Shows(box, reach) helper. That helper returns true when nothing is known about visibility, so full-surface drawing behaves as it does now. I want each of the local lambdas to ask Shows before it draws. Skipping at the level of each primitive keeps shapes made of several pieces working piece by piece, and I don't have to work out a whole-figure bounding box for every shape in the switch. The text path is getting its own conservative early return, and figures only need a plain rectangle test.

The margin is the hard part. A stroke reaches half the pen width past the outline, and a round cap reaches as far, so I grow by pass.penWidth / 2. I add 2 more pixels to cover edge rounding and odd widths. For a line, the rectangle spanned by its endpoints has to be normalized, because endpoints can run in any direction and QRect would otherwise come out inverted. A horizontal or vertical line gives a rectangle only one pixel thick, and the reach also widens that. The test should put many figures of varied shapes, fills and line widths all over the card, with most of them out of view. At the deepest zoom it should check that the grab matches the expected full drawing pixel for pixel, under more than one background mode.